When the name card and the tickers leave the cliff flyby scene, they should leave whole. The card's word should still show both halves as at rest until it goes, and then be gone completely. The tickers should vanish before the bands part far enough for the screen's edge to slice through their letters. Right now nothing guards this timing, so a change to the scene's timing or shaders could leave lettering visibly cut at the frame's edge, or let half a word linger on screen. That looks broken in the finished demo, so the behaviour needs to be pinned down by a test.

The scene test fixture already checks that the bands part as "fadeout" grows. It reads that uniform off recorded draw calls at moments around scene second 10.5. That tells me when the parting happens. It says nothing about what the name card and ticker shaders actually put on screen while it happens. The part that can go wrong is what is visible, so I want a check on rendered pixels rather than on uniform values. A word can be cut by the screen edge, or half of it can stay behind, even when fadeout itself has the right value.

My plan is to draw each element alone on black, the way the routine draws it. I disable depth, enable blending, bind the element's texture to unit 0, and set t_scene, fadeout, screen and ipos by hand. Then I draw the shared quad. I compute fadeout with the same ramp the other test implies: 0.13 per second after 10.5, capped at 1. I count pixels whose brightest channel is above 12 in the left half and in the right half of the frame, and take the smaller count. A card that is half cut, or half gone, then scores low or zero. I need the GL clear and enable constants from the entry table, and std::min and std::max, so both headers come into the test file.

For the name card, the first sample is scene second 14, which is at rest. It has to light more than 500 pixels on each side, so the later comparisons mean something. At second 15, which is bar 51 where the exit begins, each side should still show more than half the at-rest count. By 15.3 at least one side must be dark, because the word is gone rather than sliding off and getting clipped. For the tickers, I pick the moment the bands have parted by half a band's height. That is 10.5 plus 0.05 over 0.13 seconds. I place the lower ticker at y = -0.05 with kBandHeight as its height, and by then it must light nothing on at least one side.

There are a few edge cases. The clear colour has to be black with zero alpha, or the count picks up the background. Depth and blend state must be restored after each draw, so later tests in the fixture are not disturbed. If the current shaders fail any of these expectations, the fix probably belongs in the name card and ticker shaders, not in the test. That still needs a look.